The Wine tests only drive the 64-bit Windows program, and the package tests check only the 64-bit installer in depth. The 32-bit build should get the same coverage under Wine, including a Wine of its own. Otherwise regressions in the 32-bit build go unnoticed.

Today WineSession takes the wine64 and wineserver commands, the driver program and the test folder through its constructor. The tests fill these from compile-time macros. The program under test is a single WINDOWS_PROGRAM constant, so one build of a test can only ever drive one Wine and one program. To run the same test once for x64 in the host's Wine and once for x86 in another Wine, the choice has to come from the test's environment. I will read WINDOWS_ARCH, WINE64, WINESERVER and WINE_TEST_FOLDER, which ctest sets, instead of adding a second compiled binary per architecture. windowsArch() and windowsProgram() become free functions, because the installer test also needs them to pick the tested package and its neighbour.

The driver stays a compile-time path, so it moves out of the class into the source file. The checks in the test's initTestCase move into a ready() method. It reports any of these: an unset variable, a WINDOWS_ARCH that is neither "x64" nor "x86", a missing program or driver, or a prefix with no system.reg. That way a misconfigured run fails with a clear message and does not wander into start().